The built-in TCP server has no real limits on how long clients can stay. A client that connects and then sends nothing can hold its socket open indefinitely. Once it has its full response, it can sit there and never close. If many clients do this at once, descriptors run out, and there is little reserve left for accepting new connections.

Large files are also a problem. As I understand it, they are pushed out without regard to how fast the socket drains, so one big download can use a lot of memory.

The server should time out silent clients. It should give a short grace period after the response for the client to close, and put a cap on how many clients may wait like that at once. Files should be streamed out as the socket drains. A client whose script is still running must not count as silent. All the limits should be adjustable only from tests.

Today each TCP client gets an ActividadCliente with a few facts about it: whether it asked, whether its request was taken, how much extra it sent and has been thrown away, whether the request was a bare header, and when the send side was shut (despedida). TirarSobrante reads and discards whatever arrives after the request, up to a cap. Despedir shuts our send side and then waits. There is a periodic sweep on barridoClientes using relojClientes. What I cannot see in the header is any stated time for a silent client, any time for the farewell, or a cap on farewells. The only knobs are limiteColaSocket and limiteSockets, which exist for the tests.

So I add three more test-only statics beside those two. esperaCliente, at 30000 ms, is how long a silent client is allowed. esperaDespedida, at 3000 ms, is how long we wait after the response for the client to close. limiteDespedidas, at 256, caps how many clients may be in that waiting state at once. A despedidas counter tracks that state, so the cap check costs nothing. When the cap is hit, the oldest or the newest farewell gets cut. I still need to decide which, in the .cpp.

The tricky part is "silent". After the request is taken, the client is waiting on us while its script runs or its response is still being written. Timing it out then would be wrong. A new atendiendo flag covers that span. Because requests nest (peticionesAnidadas), I also keep clientesEnCurso as a stack of sockets being served. If a client disconnects in the middle of that, it cannot be deleted outright. BorrarCliente defers the delete until the serving code is done, and otherwise uses deleteLater. Separately, OlvidarCliente removes the client's entry and updates the counts without closing the socket. SoltarCliente still closes the socket and forgets it.

For the leftover input, I swap TirarSobrante for a small reader object parented to the socket, held in ActividadCliente's lector. It is null once the client can send nothing more. LeerSobrante pulls the bytes from the system and discards them. A cerroEnvio flag records that we already read the client's end, so the farewell can end at once instead of waiting out esperaDespedida. This fits better than one method hooked to the socket, because the reader exists only while it is needed and dies with the socket.

Respuesta gets kTrozo, 64 KiB. A file bigger than that goes out one chunk at a time as the socket drains, and never sits whole in memory. A file that fits in one chunk is read in a single go. Completa() still builds the entire response for the paths that need it.

For descriptors, CabeOtro decides whether another client fits without eating into the reserve below the given limit. LejosDelLimite is a cheap early check that the lowest free descriptor is clearly clear of the reserve, so we skip probing it. The .cpp needs to wire all of this into the sweep and into accept.

Tests should lower esperaCliente and check that a silent client is closed, but one whose script is slow is not. They should check that a client which never closes is dropped after esperaDespedida. They should set limiteDespedidas small and confirm the cap holds. A client that half-closes should be released right away. A file larger than kTrozo should arrive whole while the queue stays under limiteColaSocket. Finally, a client disconnecting during nested serving must not crash.